Lines read by a synthetic voice, such as espeak-ng or flite, often come back unplaced. The speech model hears these voices less well, so none of a line's phrases is spotted, and the line gets no word timings even when the voice is plainly audible over a quiet or tonal bed. Such lines should still be placed word by word wherever the audio clearly allows it.

Today the aligner spots a line's phrases with the keyword-search decoder, then aligns the words over a stretch that reaches kMargin beyond the phrases spotted. When nothing is spotted, there is no stretch to align over, so made voices fail outright. There is another clue to where the words might be: the loudness, which VoicedStretches can now turn into loud stretches. I want to try aligning the line's words over runs of those stretches. A run must be plausible for the word count, lasting from kShortestWordSeconds to kLongestWordSeconds per word plus a margin, with no pause inside reaching kLongestPause. The result is accepted only if no word is longer than kLongestWord and the last word ends within kEndsMargin of the run's end, since a soft last sound may fall under the threshold.

This alignment needs a second decoder with wider beams, wide_. Rather than reconfigure decoder_ each time, I keep both and build them through one MadeDecoder helper. That means Listen becomes static and takes the raw decoder. AlignWith is factored out so that both paths share the JSGF grammar alignment. A test should check that a made voice with no phrase spotted is still placed, and that an implausible run is rejected.